The schedule tab in the main window has no link to the editor window, so it cannot open or show schedule items in the editor. Users should be able to move from a schedule entry straight into the editor window that the application already creates.

In main, TfrmMain is built first, then TfrmEditor with core.paths().home, then the special and memory windows. Each window is a separate object and nothing passes the editor to the main window. The schedule tab, which probably lives inside TfrmMain and is reached through scheduleTab(), therefore has no handle on the editor it needs to drive.

I wire the two together in main, right after frmEditor is constructed, by handing its address to the schedule tab through a setter. I prefer this to building the editor inside TfrmMain because main already owns the windows' lifetimes. Since frmEditor is declared after frmMain, it is destroyed first, so the schedule tab must not touch the editor during teardown. That needs a look in the schedule tab code, along with a null check for when no editor is set. Main must include the schedule tab header. A test should check that a schedule action reaches the editor that was set.